Gradient phase (Operations > Differential > Phase_der) gives the wrong size of phase gradient. Each step is read as the sine of the wrapped phase difference, counted per pixel instead of per unit of the image calibration, and taken one-sided from the previous pixel. Near a vortex core the steps are large, so the sine flattens them. Find vortex run on this gradient then reports far less than the 2π a unit vortex should enclose.

I want a gradient in radians per calibrated length, centred on each pixel, that works for both a complex wave and a wrapped phase held in a real image. The circulation it gives around a vortex should come out at 2π, on square and oblong pixels alike.

Today `phi_x` and `phi_y` hand back whatever `immagini::phase_derivative` produces. That is the sine of the wrapped difference to the previous pixel, in pixel units and with no pitch at all; the old unit test pins `sin(s)`. Two faults follow. The sine underestimates any step that is not small, and near a vortex core the steps are large. The step also belongs half a pixel behind the pixel it is stored at. When the two components are each offset along their own axis, a loop summed over pixels does not close cleanly round the core. A comment in the new test records that, measured this way, the circulation of the real plane reached at most 2.15 instead of 2π.

The fix has two parts. First, `phase_derivative` returns the wrapped step itself, so a 3 rad step reads 3. Second, the phase derivatives centre that step. For each pixel they average the wrap-free step before it and the one after it, periodic at the edges, and divide by the pixel pitch along that axis. I prefer averaging two already-unwrapped steps to differencing the two neighbours directly, because the raw neighbour difference can span more than π and wrap wrongly. The pitch is the extent divided by the pixel count. It falls back to 1 when the extent is zero, negative or not finite, so an uncalibrated image still yields radians per pixel. The axis convention stays inverted: phase x runs along the rows.

Other tests have to follow. The wrapped ramp now expects its slope 2.5 rad per pixel, and row 0 wraps to −37.5 + 12π. The operations ramp gets a calibration and expects 0.3 / 0.25 = 1.2 rad/Å, checked right up to the periodic seam. The Laplacian-phase stencil gains a 1/h² factor per axis. The header comment should say the phase derivatives are per calibrated length.

The new command test builds exp(iθ) about (20.3, 16.4) on 41 × 33 pixels, with pixels of 1 × 1 and of 0.5 × 2 Å. It runs both the complex wave and its wrapped phase as a real image.
- At a far pixel, [30][8], Gradient phase must give type 2, with real part x/r² (d/d column) and imaginary part −y/r² (d/d row), each within 2%.
- After find vortex, the maximum must be within 0.1 of 2π.
- The core pixel [20][16] must be within 0.15 of 2π. The midpoint sum of the exact gradient over six steps a side, 6.167, sits inside that band.
- A distant pixel, [6][26], must be near zero.